The army editor's win/loss record and the battle trace each strip blanks from printed numbers in their own way. I want one shared way to print a number inside a line of words: the program's usual digits, minus only the positive-sign blank, so both places agree.

Today the editor has a local NumberText that passes FormatNumber's output through Trimmed. The battle trace has its own Compact helper that erases every space. FormatNumber puts a blank in the sign position of positive numbers, for example " .5" against "-12". Both helpers exist only to get rid of that blank, but they do it differently. If FormatNumber ever produced an inner blank, the trace and the editor would show different text. I would rather define the rule once, beside FormatNumber: drop a single leading blank and nothing else. So I am adding CompactNumber to the number-format header, with a comment giving examples, and pointing both callers at it.

For the record line, the output should probably stay the same for ordinary values. Trimmed may still have other users in this file, so I'll check that before touching it. Edge cases are an empty result, which is guarded, and negative numbers, which keep their minus sign. The FormatNumber test table should also check CompactNumber for every case. The expected value is the same text with its leading blank dropped when there is one, so exponent forms like " 1E+20" are covered too.